A menu's change notifications are fragile. Each presentation that listens for menu changes has to keep a numeric id, check a separate "alive" token before removing itself, and hope the menu outlives it. If a listener frees the menu during a notification, the menu still goes on to fire OnChange on itself after it is gone. A popup menu's link to its popup component also needs hand-written free-notification code. Subscribing and unsubscribing should be safe whichever side is freed first, including when a menu is freed mid-notification.

Today TMenu keeps its own vector of id-tagged listeners, with AddChangeListener and RemoveChangeListener, plus an m_alive shared pointer that AliveToken hands out. TMainMenu98 has to store both the id and the token, and its unlisten checks that the token has not expired before removing itself. MenuChanged copies the vector and calls every entry in the copy, so a listener removed by an earlier one in the same round still runs. After the loop it calls OnChange on this checking only that OnChange is set, so a listener that frees the menu leaves that call running on a dead object. The application's message-handled hooks had their own copy of this id scheme, and the popup component, the label's focus control and the main form each had their own Notification override to null out a pointer. That is the same need written four times. So I am moving the menu onto a shared hook list, ChangeListeners, whose subscription handle unsubscribes itself. TMainMenu98 then keeps a handle and calls Reset instead of juggling an id and a token.

Inside MenuChanged I take a self-clearing component reference to the menu before running the listeners, and I call OnChange only if that reference is still set afterwards. The m_destroying guard stays. TPopupMenu's m_popupComponent becomes a self-clearing reference, so SetPopupComponent just assigns and the Notification override goes. Other callers of AddChangeListener or AliveToken still need a look. Tests should pin down several cases: a listener that frees the menu must not crash, and OnChange must not fire. A subscription dropped after its menu is gone must be harmless. Freeing the popup component must leave PopupComponent null.